The output page of the device window carries its own Auto EQ, Analyser and FIR wizard buttons, and the analyser there opens in a separate window. The output EQ/FIR editor already hosts these tools, with the analyser filling its graph area. Those should be the only entry points, with nothing duplicated.

Today there are two ways to reach the analyser. OpenOutputAnalyser builds a separate top-level window titled from kAnalyserWindowCaption plus the output number, puts an AnalyserPanel in it, and deletes itself on close. The device window's output page calls it from a "BtnAnalyser" button, next to buttons for Auto EQ and the FIR wizard. Meanwhile the output EQ editor's analyserHandler already embeds the panel in analyserPage(). Once the buttons on the output page go, OpenOutputAnalyser has no callers. So I delete the function, its declaration and the header comment that mentions it, and the panel is hosted only by the editor.

The wiring of the editor hooks is being moved out of OutputEqWindows::Open into ConnectMeasuringWindows, which takes an optional callback for each new panel. That way any other host of the editor wires the hooks the same way. The device window also drops its includes of the analyser, autoeq and wizard headers. I still need to check that nothing else calls OpenOutputAnalyser. I also need to check whether kAnalyserWindowCaption and kAnalyserButtonCaption still have users. A test should pin down that the editor's analyser hook places an AnalyserPanel on analyserPage() and enables the RTA. It should also check that closing the editor restores the device.